The network-device test that sends every byte value through a real ser2net server also expects a break sent from the far end to show up as CE_BREAK within five seconds. It never does: Debian's ser2net answers the line-state mask with a state of 0 and does not report breaks its device receives. The test therefore fails on setup rather than on our code. It should check only what that server really supports.

Today EveryByteValueCrossesBothWaysAndABreakArrivesAsCeBreak opens kNetPort at 115200 8N1 and checks that all byte values come back intact. It then gets the handle with GetCommHandle and clears errors with os::ClearCommError. After that it calls far_end().send_break() and polls every 10ms for up to 5s, waiting for CE_BREAK, with the message "the server's NOTIFY-LINESTATE". That last part depends on ser2net forwarding a line-state notification. Debian's ser2net answers the line-state mask with state 0 and sends nothing when its device receives a break. So the assertion is measuring the server, not our RFC 2217 handling, and it will keep failing no matter what the driver does.

I'm not going to work around this with a longer timeout or a softer expectation. The mapping from NOTIFY-LINESTATE to CE_ flags is better pinned by a scripted server that sends exactly the notification we want, and the comment I'm adding says those tests live under tests/network. I still need to confirm they actually cover CE_BREAK.

So I'll rename the test to EveryByteValueCrossesBothWays and keep only the byte round-trip. The comment above it will explain why line errors are tested elsewhere. After that, this file may no longer need the handle cast, uintptr_t, Clock, since or the sleep helpers; I should check whether other tests still use them.